The board's snake and ladder tables live in several places: the rules use one copy, the window tests keep their own, and the fuzz harness checks against yet another header. The die is duplicated the same way: the fuzz harness has its own die class, separate from the scripted die the window tests use. The copies can drift apart without anyone noticing, and a fix to one die never reaches the other. The fuzz harness should check the set-up against the single shared board description and roll the shared test die. Its checks and its input format should stay as strict as they are now.

The fuzz harness defines FuzzDie privately. Each reseed arms it, a draw without its own reseed fails a check, and every draw disarms it. It counts draws. It turns queued input bytes into b / 256 while bytes remain and the current streak is below three. Otherwise it cycles through 1..6, skipping the last value. It checks that dieValue lands in 1..6 and tracks the streak. The net effect is that no value comes up more than three times in a row, so the rules' re-draw on repeats always ends, and input bytes still steer the rolls for as long as they last. The window tests have a scripted die of their own that hands out pushed face values. That die is now moving into a shared test die, so I want the fuzz harness to use it too rather than keep a near-copy.

For that to work, the shared die needs the two behaviours that FuzzDie adds: a cap on the longest run of equal values, and a mode that demands a reseed before every draw. I build it with a small helper, fuzzDie(), that sets longestRun to 3 and reseedEachDraw to true. I add a comment that explains why three matters. Input opcode 6 now pushes each byte as a float draw b / 256.0f, not as a raw byte, so the bytes map to the same u values as before. Those values are in [0, 1), so every face stays in 1..6. Whether the shared die still checks that range itself, the way FuzzDie did, needs a look when I write it. The draws counter still has to be the one the harness compares against, so die_.draws stays in the checks on the carried-over last roll and in Before.

The table check in the set-up currently compares whole arrays against the constants from Tables.h. I switch to the board header's kHead, kTail, kFoot and kTop, from the same board header the window tests now read their square geometry and colours from. Those are probably plain arrays, not comparable as a whole, so I compare element by element over the 11 entries, keeping the same failure text. The walk's expected landing square in the harness reads the same board tables, so the model and the rules share one source of truth.

CheckingView also moves into the test namespace, and its surface changes. The message count becomes boxes(). Focus is now a name, compared with controlName of the control id, where before the harness compared a kind field. The per-control type is test::ControlState. Every use in the harness follows: the Before snapshot still keeps a field called messages, now filled from boxes(), and the LUCKY HAND, button-raised-no-box and animation checks compare against it exactly as before. The name, icon, marker, token and square lookups only change their declared type.

I considered keeping FuzzDie and deleting only the tables. That would leave two dice with subtly different overrun rules, and it is the die logic that is most likely to drift. Pushing the run cap and the per-draw reseed into the shared die keeps the harness thin and lets the window tests opt into the same guarantees.

A test of the shared die should pin down a few things. A draw without its own reseed must still fail when reseedEachDraw is set. Draws must never produce four equal values in a row, whatever bytes are queued. Bytes must be consumed in order, as b / 256. The fuzz set-up check should still catch a table that differs from the board description in any one entry.